The payload check (`check ... --format json`) gives too little when a bulk item fails, and it points to the wrong member when a type error comes up. Each bulk failure is logged with the same wording and no position, so a failed item's entry carries no message of its own. A type error inside a list the add-on builds for itself, such as an item's properties gathered from its tabs, cannot be traced back to the real spot in the payload. I want each failed item to carry its own message and its own member, and I want type errors located at their true payload path.

Right now BulkImport::Import logs every failure as "BulkImport: an item could not be imported: " followed by the reason. That line doesn't say which item failed. When the check builds failedItems in WhyItFailed, it can't match a logged message to a particular item, so an entry gets a detail from the payload's shape and no message. The member finder has a similar gap. LocateMember searches the payload for a value of the right type and glues the member onto its path. But when the add-on reads a list it made itself, the front of the member path belongs to the add-on and exists nowhere in the payload, so the search finds nothing and returns the bare member.

The first fix is in the log line: it should name the item's position. I'll keep a counter that starts at 0, the way the page counts its items, and log "BulkImport: item N could not be imported: ...". In WhyItFailed I can then read those lines from the log position onward, key them by N, and attach each message to the failed item at that index. If a message contains a parenthesised pointer, I'll take its member from there. The item's entry and the top-level error should then share the same message, so the error matches the first failed item's entry. I prefer a position in the log text over matching items by id, because the common failure here is exactly an item that has no id.

For LocateMember, I'll turn the search into a helper that runs on a given tail. If the whole member isn't found, I'll drop the leading token and search again, one token at a time, until something matches or no token is left. Only then do I fall back to member plus missing. The pointer used for type matching has to be rebuilt from each shorter tail. Trying the full path first keeps the behaviour the same for paths that already resolve.

For tests, the existing bulk case should now expect a message in its failedItems entry, and the error's message should equal that entry's message. I'll add a single payload whose second tab carries a boolean value and expect the member /data/articles/0/tabs/1/attributes/0/value. I'll also add a bulk payload whose second item has an object for updated_at and expect /1/articles/0/updated_at both in the error and in the one failed item, whose message mentions "item 1 could not be imported". The directory listing has to include the two new files. The BulkImport unit test has to move to the new prefix, with positions 3, 4 and 5.